Two problems with the small error toasts. If a message arrives while the same text is already on screen, it gets queued and shown a second time. The toast can also disappear before its full reading time is up. Each distinct message should appear once, and each should stay up for the whole reading time.

When a toast is already up, ThreadedShowSmallErrorMsg puts the new text in waitingToasts, unless that exact text is already waiting. Nothing compares it with the text currently on screen. So "first", "first", "second" shows "first" twice. The fix is to find the label named "errorMsgLabel" inside errorMsgView and skip queuing when its text matches. I still need to confirm the overlay really names its label that way. If the label is missing, I fall back to the old behaviour and queue the text. A text equal to the one showing is dropped only while it is still up. Once it is gone, a later repeat shows again.

The dismissal uses QTimer::singleShot with the default coarse timer type. A coarse timer may fire up to 5% early, which shortens the kToastMs reading time. Passing Qt::PreciseTimer fixes that at the one place it matters. Leaving the timer coarse and lengthening the duration would only hide the problem.

For tests, add a data row for "the one on screen". Also make the timing test start just after a whole second of the monotonic clock, so an early coarse firing would be caught.